The launcher always exits with status 0, even when the launch fails or the application's main throws. Console programs, meaning a console executable or an archive whose comment carries a "console" line, should exit as java does: 1 when the launch fails or main throws. Otherwise scripts cannot detect failures. GUI launches keep exiting with 0.

Today launch() in this file returns nothing, and main() ignores whatever runLaunch did and falls through to return 0. The catch-all path for a failed allocation also ends with 0 after it tries reportLaunchFailure. So the outcome never reaches the process status. runLaunch is going to return the exit code, computed from the result, from whether main threw, and from the console setting. launch() then only has to keep that value, release the VM and clear the active pointers as before, and return it. main() returns it directly. I am not adding a separate exit-code global, because the value already flows naturally through the call chain.

The catch path is the edge case. By the time we get there the config is gone, so I ask exitCodeOf with a null config and kVmCreationFailed. That way only a console executable reports 1, and I note this in the comment. System.exit still ends the process before any of this runs. Tests should pin the table of results: console line versus none, "console 0", main threw or not, the null-config case, and the packed console and GUI apps' real exit codes.